A reference list can only name one book today. Entering something like "jn 3.16; ps 23" or "JEAN3.16;ROMAINS5.8" is rejected with "NOM DE LIVRE INCORRECT !", because every part after the first is read as chapters and verses of the first book. Users want a list to move to another book part-way, so that "JN3.16;1CO13.4-7;5" shows John 3:16, then 1 Corinthians 13:4-7 and 5. The reference page, the commented-reference page and the page title should all follow each part's own book. An unknown book anywhere in the list should still be refused with the same message.

Right now AfficherReference and AfficherReferenceCommentaire both begin with pages::DecouperReference. It splits the input into a single book designation and a chapter-and-verse tail, and the tail is then cut on ';' by PartiesReference. LivreReconnu resolves that one designation. In AfficherReference, PartieValide checks each part as if it belonged to that book. So in "jn 3.16; ps 23" the second part's "ps" stays inside the chapter-and-verse text and can never name a book. The title is built from the first book's name plus the raw tail.

The splitting should not live in this file any more. The data layer now has PartiesListe, which returns one PartieListe per part. Each carries its book number, the designation, the part text, and a livrePropre flag saying whether the part named its book or carried on in the one before. There is also ValiditeReferences, which checks every part against its own book. I could have taught DecouperReference to return several books. But validation, this page code and the copy path in LireReferenceSansMarqueurs all need the same cut, so one shared function is better than three copies that would drift apart. I drop PartiesReference, LivreReconnu and the local PartieValide, since the validation now owns that logic.

AfficherReference calls ValiditeReferences first. Then it walks the parts and hands each p.livre and p.partie to LireReference. AfficherReferenceCommentaire only checked the book before, not the verses, and I keep it that way. A small helper, PartiesReconnues, fills the list and emits "NOM DE LIVRE INCORRECT !" once if any part has book 0, matching what the validation reports. Inside that loop the book name b and the livre number move per part, so headings and commentary follow the part's own book.

The title needs thought. TitreReference still shows the first book's name followed by the chapter-and-verse text, cut with an ellipsis at the same 33-byte point as now. That text is rebuilt by PartiesTitre: parts are joined with ';', and a later part that names its own book is written under that book's pages::NomLivre name, with a space only when the part has chapters or verses. So "JN3.16;ROMAINS5.8" reads "3.16;Romains 5.8" after the first name, and a bare later book like "JN3;ROM" shows just the name. Using NomLivre rather than the typed designation keeps the title consistent with how the first book appears.

Edge cases mostly come from PartiesListe. Empty input yields one part with book 0, so it is refused, and so is " ; ". Empty parts after the first, from a trailing or doubled ';', are skipped, so they add nothing to the page or the title. A part whose text before its first digit holds a letter counts as a book, known or not, so "JN3;XYZ5" fails on the unknown book and does not quietly read chapter 5 of John. A part of only digits and signs stays in the previous book, including one following a book that was itself named mid-list. The first part always has livrePropre set, and PartiesTitre never prefixes it.

Tests should pin down PartiesListe's output for one-book, two-book, numbered-book, whole-book, empty-part and unknown-book lists. On the validation side they should check that "jn 3.16; foo 5" reports the book error, and that "jn 3.16; romains 5.22" reports the verse limit of Romans 5 rather than John 3. The old "two books" case, which expected rejection, has to go. LireReferenceSansMarqueurs needs the same per-part book treatment so that copying matches the page.